When the computer wakes from sleep for the alarm and nobody is at it, Windows turns the display off and lets the machine sleep again within minutes, so the alarm goes unanswered. The system and display should stay awake while the alarm message shows. Afterwards, power management should go back to normal.

Today FireAlarm shows the form, restores the application window, brings it to the foreground and then shows the modal message. Nothing tells Windows that the machine is in use. A machine woken by the wake timer, with nobody at it, goes back to sleep under the normal idle policy. The alarm can only be answered by someone who is there, so it is lost. I want ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED held for exactly as long as FireAlarm runs. I'll add a SetExecutionState member to the services seam, backed by SetThreadExecutionState, so tests can record the state.

An RAII guard is better than paired calls. The message box can throw, and a TrayIcon1Click can arrive while the message is up. In every case the state has to be given back. The guard keeps the previous state and restores ES_CONTINUOUS | previous. A failed request returns 0, which restores plain ES_CONTINUOUS, the state of a thread that never asked. The test should check three things: the state during the message is exactly the awake flags, it is ES_CONTINUOUS again afterwards, and this holds when the message is answered, when the tray is clicked, and when the message box throws.